The SharePoint log-in dialog does nothing useful today: OK is not wired up, so a user cannot connect to the document portal, browse its folders, upload a case document or import one back into a local case. Logging in should check the credentials, with a clear refusal and the dialog left open on a wrong password, and then open the transfer window. Closing it should remember the cleaned server address and the user. It matters because the hand-off from the main program is a dead end without it. It should be proven end to end against a real WebDAV test server.

Right now the plug-in test loads the built connector, runs SharePoint through the main program's hand-off twice and checks that the module's connection and image root are right and that the caller's own connection stays open. The log-in dialog has a Cancel handler and a Form_Load that fills the boxes, and nothing more. frmLogin is getting a real OK handler, a rule that enables OK only when the user name, password and server boxes are all filled, tidying when a box loses focus, and a connection check that puts up "Permission denied." on a refused login. There is also a new transfer window, frmSP. I want one test that drives all of it the way a user would.

I am adding a third call to the same hand-off case rather than a separate test. This case is the only one that loads the plug-in, and StartSP through the workspace is the real path. The modal handler plays both dialogs. For frmLogin it fills the boxes, sends a FocusOut to the server box by hand, because nothing has real focus in a test, then clicks OK once with "wrong" and once with the right password. For frmSP it reads the portal's top folders, double-clicks one folder twice, opens a local folder, drags a local document into the portal, selects the listed entries and drops them onto a second local folder. ScriptedPrompt answers the "Permission denied." box so the run does not block.

The server comes from MIRL_TEST_DAV, with MIRL_TEST_DAV_USER and MIRL_TEST_DAV_PASSWORD. Without it the block is skipped on a developer's machine, but under CI it is a failure, so the coverage cannot quietly disappear. Each run gets its own site named with a fresh UUID, built with curl MKCOL requests that must each return 201. That way runs never share state and no cleanup order matters. Shelling out to curl keeps the setup independent of the portal code being tested.

Several edge cases need pinning down. The site address is typed with a trailing slash, and the stored SPLocation must come back without it. The wrong password must leave the dialog unaccepted, which I record as "refused". The folder list must come out as Archive, Cases, zeta. Double-clicking Cases twice must leave exactly one child, the 2003 folder, not a duplicate. The uploaded file mixes NUL bytes and 0xff into a PDF-looking header, so any text handling along the way shows up as a byte mismatch. The list entry must read file name, file name, owner, with the test user as owner.

Other pieces move with this. BrowserView leaves the DocuShare window for a shared transfer-panes module, so both windows use the same drag-and-drop views. The test uses a node-lookup helper from there to find portal paths and the F and D keys of local folders and documents. The test also needs writeDocument to seed the source document, storeFilePath to find the imported copy, a small helper that inserts empty tblMain rows, and the CI check.

The assertions afterwards are the steps list in order and exactly one document row under the target folder. They also check that its stored file equals the source byte for byte, that the registry holds SPLocation as the cleaned site and LoginUserSP as the user, and that the module kept LoginPasswordSP. Afterwards the previous modal handler goes back so the rest of the case runs unchanged.